The offer search recognises an OZ by its own rules for dots, blanks, leading zeros and letters, kept apart from the rest of the program's handling of OZs. The two can drift, so a number the user types may be read one way by the search and another way elsewhere. The search should find an LV area or position by its OZ exactly as the document itself reads OZs, however the number is written ("3.120", "03 0120", "030120" all finding 03.0120). Word search, grid order, wrapping and the "03 finds the area, not 2003" behaviour must stay as they are.

Right now OfferSearch is built from the LV area list alone. For every element it stores a normalised OZ from NormalisedOz and a digit string from OzDigits, alongside the folded text. Query computes the same two forms from the typed text, and Matches compares them when LooksLikeOz holds. This is a second copy of OZ parsing that the search owns. The document already has an OzIndex that answers "which elements does this OZ mean", and it probably knows more than a plain split on separators, for example the tender's OZ structure. So I let the search ask the index instead of parsing OZs itself.

Because the index is built from the whole document and not only from its areas, the constructor now takes a const KsLyxObj&. It still reads LvAreas from it when it collects the entries. The index goes behind a unique_ptr to a forward-declared OzIndex, so the header stays light. That means the destructor has to be declared in the header and defaulted in the source file, where OzIndex is complete. I build the index lazily in Prepare, next to the entries. That is sound because the tender's texts are never edited. Query then takes the index, and when the text looks like an OZ it collects index.Find(text) into an unordered_set of hits. For the OZ, Matches only has to test the element's membership in that set. Entry loses its oz and digits fields, and NormalisedOz, OzDigits and WithoutLeadingZeros go away. TFormLyx::FindHit must pass *document_ instead of document_->LvAreas.

The rule that a digits-only query falls back to the texts only when no OZ matches has to keep working with the hit set. Letters in an OZ and mixed separators are now up to the index. Tests should check that "3.120", "03 0120" and "030120" all find 03.0120, and that "03" finds area 03 but not a text containing "2003". Any tests of NormalisedOz need to move or go.